This JSON parser has its own private routine for encoding a code point as UTF-8 bytes when it decodes \u escapes, including surrogate pairs. Other parts of the scripting engine need the same encoding. Keeping separate copies lets them drift apart. The parser should use the engine's one shared UTF-8 encoder, and the decoded strings must stay exactly as they are now.

The parser's string reader handles a \u escape by reading four hex digits with hex4. When the value is a high surrogate, it requires a low surrogate in the DC00–DFFF range and combines the two into a code point at or above 0x10000. It then calls its static appendUtf8, which writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. That helper is private to this class, and it probably duplicates encoding that lives elsewhere in the script code. I'll drop it and call script::appendUtf8Bytes from engine/script/Utf8.h. That keeps one encoder rather than making this private one public.

Before I switch, I need to check that the shared function has the same signature (std::string&, uint32_t). It also has to produce identical bytes at every boundary, because the parser never passes it a lone surrogate or a value above 0x10FFFF. Tests should pin \u0041, \u00e9, \u20ac, a surrogate pair such as \ud83d\ude00, and rejection of a malformed low surrogate. Those cover the one-, two-, three- and four-byte cases.